The source layout has drifted from the project's formatting rules. Some expressions run past the column limit, for example the minutes-of-day arithmetic and the MONI ALL alarm caption. The RecordParts initializer is packed into an alignment the formatter would not produce. The tree should match the formatter's output again, with no change in behaviour, so that later edits show only real changes and do not reformat unrelated lines.

In this file three spots differ from what the formatter produces. MinutesOfDay returns hours times 60 plus minutes, taken from columns 1–2 and 3–4, in one expression that runs past the column limit. The MONI ALL frameCaption assignment in StoreReport is also too long. The RecordParts brace initializer uses a two-row column alignment that the formatter would pack differently. The other files in the same sweep have the opposite case as well: lines that were wrapped now fit under the wider limit and get joined, and trailing comments get aligned. So the cause is almost certainly a settings change or a formatter run that was skipped, not anything local to this file.

I will fix this by running the formatter over the file rather than editing by hand. Hand edits tend to drift from what the tool does, and the next run would undo them. Every edit is whitespace and line breaks only. The MinutesOfDay arithmetic, the order of the ten RecordParts fields (date, time, the stampDeviates flag, position, messaging mark, call, comment, via, symbol, symbolName) and the text of the alarm caption all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing left to fix.